Loading a 32-bit bitmap whose header claims a width and height near 2^31 must fail with the usual "pixel data is shorter than its header says" exception. Today the size arithmetic can overflow, so the short-data check may pass and the load misbehaves instead of cleanly rejecting the picture.

ReadDib32 checks that the stream holds the pixel data by computing bytes as w times rows times 4 in int64. w is positive and at most 2^31−1, and rows is the absolute value of h, which excludes INT32_MIN, so w times rows stays below 2^62. Multiplying by 4 can exceed the int64 range and wrap, which makes the comparison with bytesAvailable meaningless. The offset test adds kFileHeaderSize and infoSize in uint32, and that sum can also wrap when infoSize is huge.

Rather than adding a general overflow helper, I keep the pixel count w times rows. If the pixel count already exceeds bytesAvailable, the four-byte data cannot fit, so I mark bytes as invalid (−1) and reject the header. Otherwise multiplying by 4 is small enough to stay in range. I also move the offset comparison into int64. The exception text stays the same. A test should set width and height to about 0x7FFFFFF0 in a valid stream and expect the same Exception.